The benchmark program times the whole-chart derivation once, on a fresh engine, and compares that single timing against the 300 ms target and against the reference search's 50× target. On a newly started virtual machine, that first run also pays for the operating system handing the process fresh memory. This can cost as much as the arithmetic itself, so the reported figure swings from machine to machine and says little about the derivation. The report should give a steady derivation time that reflects the work itself. It should still show what the first run cost, so neither number is hidden.

Right now `main` starts a CPU clock, builds one `StrategyEngine` and one `ChartDerivation`, calls `derive()`, and records the elapsed CPU milliseconds. It then does the same for `deriveByReference()` on a separate engine. Both printouts use that one derivation time: the chart timing against the 300 ms target, and the reference ratio against 50. The trouble is that the first derivation in a process absorbs page faults and zeroing of newly mapped memory. On a fresh VM that cost is large and uneven, so a single sample mixes system overhead with the algorithm's cost.

I'll run the derivation a fixed number of times, three, each on a brand-new engine and derivation, so every run still starts cold at the object level. Each run's CPU time goes into a `std::array`, and I report the minimum as the representative figure. I'm choosing the minimum over the mean because the noise only ever adds time; the fastest run is the best estimate of the arithmetic alone. I still print the first run's time and the reference ratio against it, so the cold-start cost stays visible rather than quietly dropped.

Because the engine and derivation now live inside the loop, the chart and the margins must be copied out to outlive it. The equality check against `referenceChart` and `marginDifference` then use those copies. Every run should produce the same chart, so keeping the last one is fine. This needs `<algorithm>` for `min_element` and `<array>`. The reference search stays a single timed run on its own fresh engine. I'm not repeating it, since it is the slow side of the ratio and its relative warm-up share is smaller. The cpuStart variable moves from a reassigned outer local to a per-iteration const plus one const for the reference. What should be checked is that the output still reports "same chart: yes" and a margin difference below 1e-9, and that the best-of-three figure is at most the first-run figure.